When edit mode reloads the top screen's UI set, a screen browser that is currently showing that screen keeps pointing at the old set, which has just been retired. The browser should pick up the freshly loaded set so it keeps displaying the live screen and does not hold a stale set.

Today ReloadTopSet clears top->ui and top->default_comp, retires the old set through sman.RetireUISet, and asks GetUISetForScreen for a fresh one. Only the top screen gets the new set. Anything else that borrowed the old UISet pointer is left holding a retired set. The screen browser is one such borrower: when it shows a screen it probably just reuses that screen's ui. My fix is to keep the return value of GetUISetForScreen, look up the browser with Screen::PeekScreen("ScreenBrowser"), and if its ui equals the old set, give it the fresh one. I peek rather than get, so a reload never creates a browser. I skip the case where the browser is itself the top screen, because then its ui was already replaced.

A general "find every holder of this set" sweep would be more thorough. The browser is the only borrower I know of, though, so a targeted check is enough for now.

The test should make the browser borrow the set under edit, send 'L', and check two things: browser.ui now equals screen_->ui, and it is no longer the old set_. Afterwards the test puts the browser's own ui back, so the shared browser screen is not left pointing at test data.